When an Alt shortcut is pressed and nothing in the window handles it, the letter ends up in whatever edit has focus. For example, pressing Alt+R right after the cash window closed put an "R" into the counter's ticket number. An Alt key that nothing answers should type nothing. Plain letters must still type, and so must the signs typed with AltGr on a Brazilian keyboard.

The application-wide key filter already catches some key presses before they reach a control. A plain Enter on a button, for instance, clicks the button and returns true. Every other key falls through to the control. A window's shortcuts are offered every key first, so any Alt+letter that still arrives as a key press is one no shortcut took. No control in the program answers Alt keys of its own, so an edit simply types the letter. Filtering in that same spot fixes the problem for every edit at once, instead of each form registering dummy shortcuts.

My rule is this: swallow the key press when Alt is held and Ctrl and Meta are not, when its text is non-empty and begins with a printable character, and when the watched widget has WA_InputMethodEnabled, meaning it accepts typed text. AltGr arrives either without Alt or with Ctrl plus Alt, so it keeps working. Alt with an arrow or a function key carries no printable text and passes untouched. The test should press Alt+R and Alt+5 into an empty edit and expect it to stay empty. It should then check that a plain "r" and a Ctrl+Alt "/" still type, giving "r/", and that no button was clicked.